The CLI is gaining settings backup and restore. A backup reads modules directly, without queuing a job, so today its per-module result has no place in the final summary and gets reported wrongly. Each module's backup outcome should appear in the summary like other actions' outcomes do.

Today the OutcomeTracker only knows what happened to a module through the queued-command path. It records the missing-worker case, the can't-tell-apart case, skip reasons and the record's status, and Of derives the result from those. A backup reads without the queue, so QueuedFor has no action or status to give it. I make it return -1, -1 for that case instead of kActionNone, and I map Restore onto the setting action. Of would then probably misreport a backed-up module, because nothing in the record reflects what the backup did. I am giving each Track an optional outcome that the action sets itself, and a locked setter to fill it.

In Of, a missing worker still wins. After that, the stored outcome is returned only when the record's status is not a failure. That way a failed login keeps the more specific explanation. I am keeping it optional rather than using a sentinel ModuleResult, so "never ended" stays distinct from any real result. Tests should check that a backup's stored outcome comes back from Of, that a failure status overrides it, and that no-worker still takes precedence.